A program that only exports reports to PDF still has to link the print spooler (CUPS), because the report service's print routine sits alongside its export code and pulls direct printing in with it. Export-only programs should build and link without any spooler, while printing and preview keep behaving exactly as they do now.

ReportService::print sits in the same source as addQuery and exportPdf. It prepares the report; if that throws, it closes and reopens every data set. Then it either shows the preview or turns off the dialog and progress and calls m_report->print(). Report::print is defined in the direct-printing source, which includes the CUPS job code, so any program that uses ReportService at all references it and drags in the spooler. I could split ReportService or route printing through a hook set at run time. But simply moving ReportService::print, unchanged, into the direct-printing source keeps the class and its callers as they are. The linker then only needs that object when something actually prints or previews. This probably only pays off if the engine is built as a static library, so the build setup still needs a look.

The body must stay the same: noexcept, the recovery that reopens the data sets, preview returning true, and any late exception turning a non-preview print into false. The printing source now has to include report_service.h. The preview path also moves there, so whatever still calls print(true) must link the printing object; the callers still need checking. A test should pin down that an export-only target links without CUPS, and that print's return values do not change.